When the program is run from a terminal to set the master password or the access code, the secret shows on screen as it is typed. It should be read without echo. The terminal must still be left working, with echo back on, even if the program is interrupted.

Right now main hands AdminSecrets::run the arguments, the files and the QTextStream pair wrapped around stdin and stdout, and run reads the secret with in.readLine(). A QTextStream has no notion of a terminal, so nothing turns off echo and the typed secret stays on screen. To change the terminal mode, run needs the descriptor under the stream. I am adding an inputFd parameter, and main passes STDIN_FILENO, which needs unistd.h. I am not deriving the descriptor inside run, because keeping it as an argument lets tests pass -1 or a descriptor that is not a terminal, and then reading falls back to plain readLine.

The echo handling checks isatty and does nothing when input is piped. It restores the terminal on scope exit and also on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so Ctrl-C never leaves the shell silent. Signals that are already ignored, as under nohup, stay ignored. ECHONL is turned on so the newline still appears. Any other callers of run probably need the new argument too. Tests should pin down that piped or non-terminal input still reads the line unchanged.